FO_DELETE with FOF_ALLOWUNDO only promises that paths "go to the trash". It does not say which trash. Users and other trash clients need the documented behaviour to match freedesktop.org's trash layout. That covers the home trash versus per-mount trashes, links, non-UTF-8 names, and what happens when no trash accepts a path.

The header comment for the SHFILEOPSTRUCT delete path promises only this: each path goes to the trash with FOF_ALLOWUNDO, else it is removed, and one failure does not stop the others. It never says which trash. The new tests run trash-list and trash-restore against what we trash, and they include names under a FUSE mount. So the contract has to state the layout those clients expect. A path on the home's file system goes to $XDG_DATA_HOME/Trash. Any other path goes to "$top/.Trash/$uid" when a shared trash with the sticky bit exists, or else to "$top/.Trash-$uid" at the top of its mount. The top-level trash is never reached through a link.

I am documenting rather than generalising to "some trash" because other clients find entries only in these places. Two edge cases belong in the text. First, names are kept as bytes, so a non-UTF-8 name comes back unchanged. Second, a path that no trash takes stays where it is. The return codes stay as they are. The tests should pin down a round trip through trash-cli for each kind of name, both in the home trash and on a mount. The implementation still needs a look to make sure it matches every sentence in the comment.